The fuzz targets for the stream readers each carry their own copy of the loop that cuts a stream into reads of `step` bytes, feeds them one by one and gathers the output. The copies already differ in small ways. One shared way of doing this is wanted, so that every reader target splits its input the same way and stays in step.

Right now the tour reader target walks `stream` in steps of `step`. For each read it copies the piece into its own `std::string`, so that a read past the buffer gets noticed. It moves every `TourFrame` from `cut.Feed(read)` into `in_pieces`. After every read it checks that `cut.Pending()` is below the larger of `kDeckMessageLength` and `kTourFrameLength`. The LAN target does the same, minus the per-read check. I am putting a template `FeedInReads` into the shared fuzz header. It works out the message vector type from `reader.Feed(stream)` and calls an `after_read` callback with the reader after each read. That keeps the Pending bound check inside the tour target without the helper having to know about it.

I prefer a callback to a flag or a second overload, because it keeps per-reader checks next to their reader. The LAN target just passes a no-op lambda. The header needs `<algorithm>` and `<vector>`. What must still hold is that the check runs after each read, and that each read is still a separate copy. The existing properties, such as matching frames and equal `Pending()`, should keep passing unchanged.